The main frame offers no separate window for the area where drawing windows sit. A host with real toolkit windows needs one, a child of the frame, to keep over its drawing view and place document windows in. Add this MDI client area to the frame.

Today MainFrame is just a ui::Window of kind Frame titled "ovcad", with an ActivateFrame method. Nothing represents the MDI client area. A host backed by real toolkit windows has nothing to lay over the drawing view or to parent document windows to. It would have to make such a window itself, and every host would do it its own way.

I will give the frame a member window of kind Control with an empty title. The constructor calls SetParent(this) on it, so it is a child from the start, and a MdiClient() accessor returns it by reference. I make it a member rather than creating it lazily in a host, so the frame owns it and it lives exactly as long as the frame. I still need to check whether hosts keep their drawing views aligned with it and whether a headless host just ignores it. A test should pin down that MdiClient() returns a window whose parent is the frame.